Difficulty levels are written as bare numbers, 0, 1 and 2, across the game, the options menu and the tests. This replay test keeps its own private constant for "hard". The levels should have one shared, named definition so every reader and writer agrees on what each value means.

This stage-route replay test defines its own local constant `Hard = 2` and assigns it to `Difficulty` in setup. Other places do the same job with bare numbers: a second test setup writes `Difficulty = 2`, the options screen switches on 0, 1 and 2 and clamps to 0..2, and the enemy thinning compares against 2. The settings header only explains the meaning in a comment. When a test keeps a private copy like this, it can drift from the real definition without anyone noticing.

I'm adding named levels next to the `Difficulty` declaration. They are typed on `NumberSetting` so the stored values stay exactly the same. Every site then uses those names. In this test I drop `Hard` and assign `DifficultyHard`. The replay's behaviour shouldn't change at all, because the value is still the same hard setting. So the existing replay expectations are the test: they should keep passing unchanged.